One row-writes test that checks a wait cell edited while a row is in flight still runs on its own separate port, receiver allocation and engine. It should use the fixture's shared engine and port like the other tests, so the scenario is checked on the setup that real runs use.

Right now this test calls `receiver.Allocate()` and asserts that it succeeds. It then drives `heldEngine` and feeds bytes through `held`, while the assertions read `Image(0)`, `run.currentRow` and `timer` from the fixture. So the actions go through one engine and port, but the results are read from fixture state. That split makes the test depend on the held objects and the fixture's engine sharing that state. It also duplicates setup that the fixture probably already does for `engine` and `port`. I want the test to call `engine.OnSend`, `engine.OnStepTimer(kSequenceTimerId)`, `port.End()` and `port.Receive` directly and drop the explicit allocate step.

The scenario stays the same. Row 0 waits for CR, and its wait cell is changed to なし mid-flight. Two `End()` calls must leave the row in the waiting image with no timer armed. Only the CR plus the receive step move it to sent and advance to row 1. One thing I still need to check is whether the fixture's receiver is already allocated and bound to `port`. If it isn't, `OnSerialMessage(EV_RXCHAR)` would read nothing. The held-engine members may become unused and need removing elsewhere.